When a measurement in the input is rejected, the user gets no reason why. A value of "1e12", "NaN", "3,5" or "abc" all fail the same way, so the user has to guess what is wrong. Each rejection should say what went wrong, worded to follow the quoted text. The text may not be a number at all. It may use a decimal comma instead of a point. It may not be finite. Or it may lie beyond the largest magnitude the analysis takes, and that message should state the limit as people write it, "1e9".

Today parseMeasurement does everything in one pass. It walks the bytes to check that they form a decimal number in point or exponent form, and every byte must belong to the number, so an embedded NUL fails too. It then converts the text with "%f" and stores the value if it is accepted. From outside, the only result is true or false. A caller that wants to tell the user why a token was refused has nothing to go on, so I need a function that returns that reason as the rest of a sentence.

I will move the form check into its own helper, isDecimalForm, in the anonymous namespace, and have parseMeasurement call it first. The new measurementProblem can then tell the cases apart. It returns an empty string when parseMeasurement accepts the text. If the form is right but parsing still fails, I take the value to be beyond the magnitude limit; that is the assumption behind the message, and the conversion and limit check after the form test should be read again to confirm it holds. Otherwise the text is either NaN or infinity, or has a decimal comma, or is simply not a number. I build the limit text from kalmir::kMaxMagnitude using "%.0e" and strip the "+0" padding from the exponent, so the message follows the constant and is not a hard-coded "1e9". This assumes an exponent with a nonzero digit, which holds for the documented limit.

The edge cases need care. The NaN and infinity check ignores case and drops one leading sign, so "-INF" and "+nan" are named as not finite. The decimal-comma case applies only when there is exactly one comma and no point, and swapping that comma for a point must give a valid decimal form. That means "1,000.5" and "1,2,3" are reported as not a number, never as decimal commas. Empty input and text containing a NUL fall through to "is not a number".

The header needs the declaration, and the reader that reports rejected tokens will probably quote the token and append this text, as it does for counts. Tests should cover every message, including "is not a number" for empty input, and confirm that the limit reads "1e9". They should also check "3,5", "-3,5e2", "1,2,3", "Infinity", "-INF", and that an accepted value returns an empty string.